After the folder tree is rebuilt, for example by a refresh, a branch the user then opens with Enter no longer shows its subfolders. The rebuild treats every read as stale, including reads that start after it. Only the reads under way at the rebuild should be dropped, so branches opened afterwards fill in and open as they did before.

Today `RebuildTree` calls `generation_.CancelAll()` because reads under way name nodes that are about to go. That part is right. But the cancellation probably also catches every read started later, so their results are discarded as stale. A branch opened after the rebuild then stays empty even though `Reading()` goes back to false. The fix is to start a new generation at the rebuild and keep its token in `readToken_`, rather than cancelling everything. Reads begun under the old token become stale. Reads begun afterwards carry the current token and are accepted. I still need to check that the read path compares against `readToken_` and that nothing else relies on `CancelAll` for its side effects.

The test extends the existing case of a branch read off the window's thread. It creates a new folder `later` with a child `sub`, then rebuilds from the root. It checks that `later` is present with no children yet, selects it, sends Enter, pumps until reading ends, and expects the children of `later` to be exactly `sub`.